When a sensor reports several faults, the message band does not show them one per line. Each fault ends in a carriage return, which the label does not treat as a line break. The band should list one fault per line, with no stray trailing separator, and grow tall enough to show them all. The groups below it must not move aside when the report appears. Separately, choosing Reset Error while editing a new tag in Single Sensor ID should reset the sensor actually on screen. It should not address the typed tag, wait for a reply that never comes, or throw away the edit.

Today the fault report text is built by appending "\r" after every fault name, so two faults come out as "Brown-out Occurred\rSignal Fault\r". The band is a label, and it probably does not break on a bare carriage return, so the faults run together and the trailing one is noise. I want the names joined with "\n" and nothing after the last one. Then the label wraps naturally and its heightForWidth covers one line of text per fault. The decoding tests elsewhere expect this exact form, so faultReportText and the status view must agree on it.

Growing the band is the risky part. If it lives in a layout that pushes its neighbours around, the reading groups (Dist04 and the rest) could jump when a fault arrives. In the test I show the form, record where Dist04 sits relative to the form, raise faults 0x80 | 0x18, and check the position again once events are processed. I also check that heightForWidth at the current width is at least twice the font's lineSpacing. The screenshot test pushes this to three faults and asks that nothing is clipped and ResetErr stays visible.

The Reset Error issue comes from edit mode. While the user types a new tag into SingleSensorID for later programming, the reset path probably reads the address from that field. The requests would then go to tag 9, nobody would answer, and the no-comm window would open. The reset should use the address of the sensor being displayed. The typed tag is only a pending edit and should not redirect traffic.

The test arms a modal hook that presses Exit if the no-comm dialog ever opens, so a regression fails instead of hanging. After triggering ResetError it expects no dialog and ProgramEnding still false. It expects faultBits back to 0 with exactly one restart, SingleSensorID still reading "9", and EditModeActive still true. The fixture's start now takes a list of options, so the auto-reset test passes {"AUTORESETERROR"}.